When Parzello is started to open its window on a machine with no display set up, for example over SSH or in a plain terminal session, Qt aborts the process with its own English message. It should instead refuse with a short German error and exit status 1.

Right now `TStartOptions::FromMain` reads the arguments and, for anything that is not help, version, split, join or a usage error, picks the `Window` action. It leaves any single-dash options it does not know to Qt. On a headless machine Qt then fails to find a platform plugin and kills the process. I can spot this case before Qt starts. It happens when none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set to a non-empty value and no `-platform` or `-platform=` argument is given. Then the action becomes a new `NoDisplay`. I only check in `FromMain`, because the vector and QStringList constructors serve tests and must not depend on the environment. Help and the other command-line actions still work without a display.

main probably needs to print the German message for `NoDisplay`, containing "keine grafische Anzeige", and return 1. The command-line test should pin this down. With just a folder argument it should expect status 1 and that phrase on stderr. The existing run with `-platform offscreen` still exits 0.